After moving the PDF report to Qt 6, the pages no longer lay out the way they did under Qt 5. Text lines come out taller, because Qt 6 takes taller metrics for Calibri, so fewer sample blocks fit on a page. The layout assumes six samples on the first page and eight on each page after it, so the samples now spill past their pages. The report should paginate as it did under Qt 5: text lines spaced as before, while the pictures keep their natural height.

Today build_report_document gives the document a fixed default font, report_font(12), so that a platform default cannot push the sample blocks off their pages. That pins the font size but not the line height. Line height comes from the font's metrics. Qt 5 spaced lines about 1.25 times the largest font on the line, as it does for Calibri's metric twin. Qt 6 reads taller metrics from the same font, so each line grows and the per-page counts of 6 and 8 samples no longer fit. The table defaults that Qt 6.8 changed also affect layout, but the writer is where the table format gets set, and it is changing separately.

I could try to pick a different font or a smaller size, but either would change how the report looks. It is better to keep the font and set the line height outright. The cleanest place is one pass over the finished document, just before build_report_document returns. For each block it gives a FixedHeight line height of 1.25 times the largest pixel size in that block. The document size becomes a named constant so the default font and the pass use the same number. The largest size starts at that default and rises for any fragment that sets FontPixelSize, so headings with a bigger font still get enough room.

Picture blocks must be skipped. An image sits in the text as an object replacement character, and a fixed line height would clip it or squash its line. Any block whose text contains QChar::ObjectReplacementCharacter therefore keeps its format. Table cells are blocks as well, and walking with document.begin() and next() probably reaches them too, which is what I want for the sample rows. The format is copied from each block's own block format and applied back through a QTextCursor, so the existing block format survives and only the line height changes.

A test should check that every text block has a FixedHeight line height equal to 1.25 times its largest pixel size, and that picture blocks have none. Ideally it also confirms that the sample tables still land on their intended pages. The tests' Calibri checks need to use fontFamilies, because the writer now sets families rather than a single family.